The two per-build tuning constants for the column stages are the only ones in that header still using a bare k-prefix. One sets how many consecutive rows each column step takes; the other picks whole-row shuffling versus SSE half-row shuffling. Their neighbours, such as sigFftColumnSweepMaxRows, carry the sigFft prefix. Generic names like these, declared at namespace scope in a widely included header, can collide with or be confused for unrelated constants. Please rename them to follow the header's sigFft convention everywhere they are used. Output and per-build behaviour must stay exactly the same.

Right now the column-stage code reads two constants by unqualified name. kColumnRowsPerStep sets the Rows vector width and the stride of the butterfly loop over j. kColumnWideRows picks the Lanes type through LanesOf, and chooses between the whole-row and half-row paths in the gather and store lambdas of columnSweep. The header defines a baseline value for each at the outer scope: one row per step, not wide. It then redefines them inside sig_plane_avx512 as two rows and wide, and kColumnWideRows inside sig_plane_avx2 as wide. These work because the inner constant hides the outer one when the code is compiled in those namespaces. Every other constant nearby already starts with sigFft, so these two stand out. Bare names like these in a shared header also risk clashing with some other kColumn-style constant.

I'm renaming rather than qualifying each use or moving the constants into a namespace of their own. The hiding scheme depends on unqualified lookup finding the innermost definition. Qualifying the uses would defeat that: every build would get the same value. So the names change and the structure stays as it is. That means renaming the outer definition and every namespace override together, plus every use in this file: the Rows alias, its static_assert, the Lanes alias, the j loop step, and the two if constexpr branches.

The subtle risk is a half-finished rename. Suppose the outer constant gets the new name but one override keeps the old one. The AVX-512 or AVX2 build would still compile, because lookup would fall through to the baseline value. It would quietly run one row per step, or the SSE half-row path, in a wide build. The bits would come out the same, because the header says the result is identical either way, so correctness tests would not notice. The static_assert only limits the value to 1 or 2, so it would not catch this either. Other files may use the old names too, so I still need to search the project for kColumnRowsPerStep and kColumnWideRows.

A test should check that each build's transforms stay bit-identical to before. Ideally it should also pin down the per-namespace values: two rows and wide under AVX-512, wide under AVX2, and one row, not wide, for the baseline. That would catch a missed override that plain output comparison cannot.